The Desktop folder read from the user-dirs file can currently end up being the home folder itself, or a folder above it. This happens with values such as "$HOME/..", "/", or a symbolic link that points at home or at the root. A tidy run would then sweep files out of home. Whatever path leads there, such a value must be rejected and the usual home/Desktop fallback used instead. Folders also need to be compared by what they really are, not by their spelling.

Today desktopFolder takes absolute values from the user-dirs file as given, and only relative or missing values fall back under home. So "/" or "$HOME/.." passes straight through. So does a link inside home that points back at home or at "/". Nothing stops home, or an ancestor of it, from being treated as the Desktop. A textual check would not be enough either, because a trailing slash, ".." segments or a symlink all name the same directory in different ways.

I want two helpers that compare real folders. The first, isHomeOrAbove, is true for home and any ancestor, reached by any path, and false for something below home such as home/.config. The second, isSameFolder, treats "HomeLink/" and home as equal, but not "HomeLink/.config". For paths that do not exist it still has to fall back to a lexical normalisation, so that "home/no/../none" matches "home/none/". desktopFolder then uses isHomeOrAbove after expanding $HOME and falls back to home/Desktop whenever it fires. The cleaner probably needs the same guard: a Desktop that is home should report no access, and a rule folder that is the Desktop by another path should take nothing. That code still needs a look.

The test is data-driven. It covers relative, empty, root, "$HOME/..", a link to home, and a link to root with a trailing slash, and every row must give home/Desktop. The links are created in each row, and init removes them beforehand so that a rerun does not trip over leftovers. The helpers are asserted directly in the same test as well.